Some lines in the CLI's layer walker and error reporter run past the project's column limit, and the matching test file has similar overlong lines and one-line if/else bodies. Reformat them to the project's formatting style so the code passes the formatter check. Behaviour must not change.

In this file, two statements are too wide. The first is the `count` initialisation in `layers`, which chains two `automation::get` calls and then `toI4()`. The second is the stream expression in `fail`, which writes the "typhalor-cli: " prefix, adds the file name only when `e.description()` does not already contain `file_`, then the description and a newline. The fix is purely mechanical. I break `count` after the `=`, and I start a new continuation line at the second `<<` so each operand lines up under the first. I could introduce temporaries, for example a `prefix` string in `fail`, but that goes beyond formatting and touches the logic.

The test file in this set gets the same treatment. Its `psd/editor.h` include moves to the top as the main header, and inline if/else bodies split onto separate lines. No test should change. The existing suite just has to pass unchanged, and the formatter should report nothing.